When the desktop organizer moves an item to another volume and the process is killed partway through, the journal only knows that the move began. It cannot tell whether a temporary copy was left beside the destination, or whether the copy arrived and only the source removal was cut short. A later run should be able to finish or undo such a move cleanly, with no stray copies and no doubled items. The source should also never be deleted blindly.

Today MoveItem takes only from, to and an error. Across volumes, MoveAcrossVolumes copies into a temporary sibling named with ".kestrue-moving-" plus a UUID, renames that into place, and then calls RemoveTree on the source. The journal sees none of these steps. A kill between them leaves an orphaned temporary or a half-removed source, and a later run has nothing to act on. RemoveTree also deletes whatever sits at the source path, even entries that were never copied.

I plan to pass an optional step callback to MoveItem and MoveAcrossVolumes. I prefer this to having the move code write the journal itself, because it keeps this header free of the journal, and the organizer can wire it up to journal.copying and journal.placed. The copying callback returns bool and takes an Error. If the journal cannot be flushed, the move stops before anything is copied and no unrecorded temporary can appear. The placed callback returns nothing: the copy is already in place at that point, so there is nothing left to refuse.

The temporary prefix has to become a shared constant, because recovery must check that a recorded name is one this program made before it removes it. RemoveTree gets replaced by a public RemoveMovedSource. It removes only entries that the copy holds at the same relative path with the same type. For regular files it also requires the same size and a modification time within 2 s, since some file systems keep only that much. If the source is already gone, it counts as done. Tests need a step hook that fires at "placed" and before each "remove". With it they should pin down several behaviours. A failing copying callback must leave no temporary. An entry that the copy lacks, or one whose size differs, must survive removal. An interrupted removal must finish correctly on a second call.